The mount's motion and goto state (motor speeds, per-direction moving flags, last directions, remaining move times, the last known telescope position, the poll and start times) is not held in one shared place. The goto/poll code, the motion dispatch code and the mount tests each need to read and reset it, so it should live with the other mount-wide state.

This file already defines the mount-wide globals such as GuideInterfaceCode, SkyChart and FocuserInterfaceCode, ahead of the Telescope namespace that holds ResetMountStartValues. The new goto/sync/poll source and the motion dispatch source both use the same variables. The goto code sets TelescopeRA and TelescopeDec. The dispatch code reads LastRADirection and LastDecDirection for backlash, checks MotionSource, and writes remaining times. If each source defined its own copy, they would disagree or fail to link. So I'll define MotorSpeeds, MovingFlags (four entries, probably one per direction), the last directions, RemainingRA and RemainingDec, PendingDecPulse, MotionSource, HandPadMoving, the telescope position, the goto-moving flags and the millisecond timestamps here, each zero-initialised. I'll keep the `extern` declarations in mount_state.h to matching types.

TMotorSpeeds needs an `of(direction)` accessor so callers don't repeat the direction switch. North, South and East map to their own fields, and any other value falls to West, the same default-to-West pattern the backlash code uses. Whether ResetMountStartValues should also clear the new state between tests still needs a look. The fixture probably depends on that. A test should pin down that an LX200 goto keeps polling until the reply shows the slew has ended, and that a waiting script then resumes.